The preview test that fills every mixing channel before checking that each selection alerts once has its own loop for occupying the channels. The channel test has a similar loop. Both should share one way of filling every channel, so the two tests stay consistent and each shows plainly that the channels were really filled.

Right now WithEveryChannelBusyEachSelectionAlertsOnce loads a 60-second mono sample at kOutputRate. It then calls FSOUND_PlaySound(FSOUND_FREE, …) kMixingChannels times and asserts that each call returns the next channel index. ChannelTest does almost the same thing with a std::set and its own LongSample. I want one support helper, PlayOnEveryChannel, declared next to LoadSample. It takes a count, a rate and a duration that defaults to 60 seconds. It returns a small struct holding the sample and the number of starts that took channels 0, 1, 2 and so on in turn. It stops at the first start that lands out of order, or at a null sample, so the test can report that and still free what it loaded.

In this test, I assert that the sample is non-null and that started equals kMixingChannels. I free busy.sample at the end. The alert checks stay as they are. The channel test moves to the same helper with 32 channels at 8000 Hz for 10 seconds, and it drops its std::set include. What the test has to pin down is that every channel really is busy before the selections run, with channels taken in order from 0.